The simulated jig only ever holds a single board for its whole run. That means the `tuvactl series` flow, where a technician programs one board, pulls it out and plugs in the next, cannot be exercised end to end against the simulator. We want a jig that can be told how many boards to present and how long the socket stays empty between them. Once a board's write has finished and the line has gone quiet, the board goes away, and after the gap a fresh board appears. Tests should be able to see every board's flash in order and whether the socket is empty right now. Without this, series programming and board discovery across board swaps go untested.

Today SimServer owns a single `board_`. Start makes it, Serve feeds every received byte to it, Stop saves its flash, and the accessors (Board, Frames, PoweredOff, SaveFlash) all read it. The mutex guards only that pointer. There is nothing that lets a board leave the line or a new one arrive, so a series run against the simulator would just keep writing to the same board forever.

I'll swap the single pointer for a vector of boards with the newest at the back, and add an `absent_` flag plus two time points: `lastActive_`, the last byte moving in either direction, and `pulledAt_`. All of these sit under the existing mutex. Start clears the vector, builds the first board and marks the line present. When `options_.boards` is positive and a flash file is set, that first board's file gets a ".1" suffix and later boards get ".N", so each board keeps its own image and they don't overwrite one another. With `boards` at zero or below, everything behaves the way it does now, with one board and no swapping, apart from the extra bookkeeping.

The swap logic goes into a helper, ChangeBoards, which is called with the lock held on every pass of the serve loop, right after the poll's timeout of 20. Calling it there, and not only when input arrives, matters because removal and insertion depend on time passing while the line sits idle. A board is pulled when its `writeCompleted()` reports true and the line has been quiet for a let-go interval of 250 ms. Waiting for that quiet stops us yanking the board in the middle of the final acknowledgement. The next board goes in once `removedMs` has gone by since the pull, but only while fewer than `boards` boards have been plugged in. After the last board is pulled the line simply stays empty, which is exactly what BoardAbsent is meant to report.

Timing has a couple of traps. Each chunk that arrives updates `lastActive_`, and so does each reply we send. A paced reply can take a long time on the wire, and without refreshing the time after Send the let-go clock could run out partway through our own answer. When the line is empty, incoming bytes are read and discarded with no reply, the same as a real empty socket, but they still reset `lastActive_`. Since ChangeBoards never reads `lastActive_` while the socket is empty, that has no effect on when the next board is inserted; only `pulledAt_` controls that. Stop saves only the latest board's flash. The earlier boards are reachable through BoardFlashes, which copies each board's SimFlash under the lock.

In the header, the member and its comment change, and ChangeBoards, BoardFlashes and BoardAbsent get declared. SimOptions probably needs `boards` and `removedMs` fields, and SimBoard needs a `writeCompleted()` query; both of those still need checking where they are defined. Discovery, on the programmer side, is being reworked to probe several ports at once and to treat a port going silent as normal, which is what these swaps will put under load.

The test should start the real `tuvactl series` against jigs holding several boards, with a swap gap (700 ms) longer than the programmer's half-second search. It should check that every board in BoardFlashes ends up carrying the programmed image, that BoardAbsent is true at the end, and that nothing gets written while the socket is empty.